The menu loop that the songgen tool writes must wrap around without a click. Anything still sounding at the loop's end, such as a held pad or reverb, should carry on at the start. Today that folding sits inline in the tool's loop command, and nothing tests it directly. The end-to-end loop test uses the default style, which may never sustain anything across the seam.

I want the folding pinned down by its own test, and the loop test should use a style that really rings over the end. The tool tests also write to fixed names in the shared temp directory and pass paths to the shell unquoted. They should run in their own space and handle awkward paths.

Right now the loop command renders the band and the lead to `frames` frames, which is longer than the loop. It then adds every sample into a buffer of `loopFrames * 2` at index `i % (loopFrames * 2)`, so the tail laps back over the start. The arithmetic looks right: a tail of any length wraps as often as it needs to, and band and lead are summed together. The problem is that it can only be checked through a full render. The one test that covers it, LoopJoinsSeamlessly, compares the first and last frames of the decoded Ogg against the usual step between neighbouring frames. With a plain structure of A:2 in the default style there may be nothing ringing past the end, so the fold could be dropped or doubled and that test would probably still pass.

I'll move the fold into its own unit, `LoopFolder::Fold(band, lead, loopFrames)`, returning the folded mix. The tool calls it instead of carrying the loop inline. I considered keeping the inline code and only strengthening the end-to-end test, but a decoded, normalised Vorbis file is a poor place to assert exact sample values. A pure function over float vectors can be tested with `EXPECT_FLOAT_EQ`.

The new unit test builds a synthetic case with a loop of 4000 frames and a tail of 3000. A decaying sine is struck 500 frames before the loop's end and runs on into the tail, and the lead carries a single click of 0.25 at frame 10. The test should pin down five things. The result is exactly `loop * 2` samples. On both channels, the first frame and the last frame differ by less than 0.05, so there is no jump. A frame inside the wrapped tail, frame 700, equals the band's value 700 frames past the loop end, so nothing is lost. The click frame equals the wrapped band plus 0.25, so the lead is added, not replaced or counted twice. Finally, a frame the tail never reaches, `strike + 100`, is exactly the band's own value, so that region is left unchanged.

For the end-to-end loop test, I'll switch the description to the ballad style on top of the short A:2 structure. That way a sustained pad and reverb plausibly cross the seam and the existing check means something. Building that description needs `Replace` applied twice. So `Without` and `Replace` take an optional base text that defaults to `kGood`, and they can be nested.

The tool tests also get a proper fixture. The local `Tool`, `ToolRun` and `WriteDescription` helpers write to fixed names under the system temp directory and remove outputs by hand. I'll base a `SongGenTool` fixture on the shared `ToolTest` with the tool name `totem-songgen`. It keeps a small `Describe` helper that writes `name.song` into `dir_` via `Spit`. Outputs go under `dir_`, and every description and output path passed on a command line goes through `Q` so spaces survive the shell. I still need to confirm that `ToolTest` gives each test a fresh `dir_` and exposes `Tool` with the same status and stderr fields. The assertions rely on `r.status` and `r.err`, including the count of exactly one newline in the error.

A few housekeeping changes follow from this. `<cstdlib>` goes, since `std::system` is no longer called here. `<algorithm>` is needed for `std::count` and `std::sort`, and `<iterator>` for `istreambuf_iterator`, instead of relying on other headers to bring them in. The tool's source must include the new header, and the build has to compile the folder into both the tool and the test binary.